Composing a map fails when free-floating records come before a record pinned to an exact offset. The random gaps in front of the free records can push the write position past the pinned offset, and composition then reports that the offset is already used. Maps with a late exact offset and a large approximate size should compose reliably, with everything before the pinned piece fitting in front of it.

In composeMap, each piece without an exact offset gets a target of the current data size plus a gap. The gap is the larger of options.minGap and perSlot / 2 plus a random value up to perSlot. perSlot comes from the approximate size, so with a large size (the new scenario uses 1 << 20) one gap can run past a later pinned offset such as 65536 - 4. When the pinned piece is reached, its offset is less than m.data.size(), and composition throws with "is already used".

My plan is to look ahead from each free piece to the next piece that has `at`. I add up the bytes of the free pieces in between, including the current one, and count their slots. The remaining room before the pinned offset is split across slots + 1 gaps, and the random gap is capped at that share. If the room is already used up, the gap drops to zero. The cap can override minGap, which I accept, because landing on the exact offset matters more. Placement is unchanged when no pinned piece follows. I am not recomputing perSlot globally, because pinned offsets constrain only a local stretch. The test should add a scenario where two free records precede one pinned near 64 KiB under a 1 MiB target, and check that composition succeeds with the pinned locator at its exact offset.